The frame helper does nothing with the user's custom keyboard shortcuts. When the shortcut feature is switched on, the frame keeps its built-in accelerators, its menus show no shortcut text, and nothing saves the user's changes when the frame closes. Frames should honour the user's shortcuts: pressing them runs the command, menus list each command's shortcut, and the shortcuts are saved when the frame goes. When the feature is off, which is the program's default, nothing should change.

Today CUVFrameHelper's constructor only stores the frame. Its TranslateMessage hands each message to the menu bar and to nothing else. The shortcut manager is never told about the frame. I need a place to hook in once the frame has loaded its accelerator table, so the frame template will override LoadFrame and then call a new SetUpShortcuts on the helper. That call hands the frame to the manager only when the switch is on, no frame is registered yet, and the frame is not WS_CHILD. A child or later frame therefore cannot take over the main frame's shortcuts. The template's WindowProc already runs after the base class, so WM_INITMENUPOPUP can go to a helper hook there, and the frame's own handling has finished by then. That hook skips system menus and adds the shortcut text.

In TranslateMessage the user's keys have to come before the menu bar. Otherwise the bar would take an Alt combination that the user has rebound. I will route through TranslateKeyDown and then TranslateAcceleratorW, and only for the registered frame and only when it has an accelerator table. For saving, the helper commits in its destructor if it owns the frame, then releases it. So the constructor turns off the manager's own save at exit, which prevents a second write. Tests should pin down the following: with the switch off, nothing changes; a second or child frame does not register; system menus are left alone; the destructor of a non-owning frame neither commits nor releases.